Two things feel wrong in the Chinese forms. First, pressing Tab inside a multi-line note field types a tab character instead of moving on to the next control, so keyboard users get stuck in memos. This happens both in dialogs and in the record editors such as the customer property window. Shift+Tab should move back in the same way. Second, Qt's own built-in dialogs and buttons still appear in English: message box Yes/Cancel, file-open and print dialogs. The application is otherwise Chinese, so these should be in Chinese too, for a consistent and usable interface.

Our dialog key handling already covers Enter, Esc and the Up/Down arrows through one event filter on the dialog. That filter only sees keys that children leave unused. A QTextEdit or QPlainTextEdit takes Tab itself and inserts a tab, so the filter never gets a chance to act, and focus is trapped in the memo. Rather than intercept Tab before the memo sees it, I will use the editors' own setTabChangesFocus. That keeps Enter and the arrow keys working for new lines and cursor movement, and Tab and Shift+Tab then follow the normal focus chain. I will walk every text edit and plain text edit under a form. DialogKeys will call this when it is installed, and TRecordEditor will call it in showEvent, so individual forms need nothing of their own. Calling it in showEvent also covers memos created before the first show. Memos added after that point probably need a look.

In the helper tests, I will add dialogKeys_data rows for the sample dialog. Tab from memNote should land on btnOK, and Shift+Tab from memNote should land on cbxFlag. The customer window test should check that Tab moves focus off mmoNote, stays within the editor, leaves the memo text empty, and does not mark the record modified.

For the English strings, Qt's standard texts come from its own translation catalogue, which we never load. I will add a loader that reports success. The test first asserts that "Cancel" in the QPlatformTheme context is still English, which also pins down that nothing loads the translations implicitly. After loading, it checks the Chinese texts for QFileDialog "&Open" and QPrintDialog "Print", and checks the Yes and Cancel buttons that a QMessageBox actually builds.